The data check's duplicate-key rule reads the copy's rows for every unique index on the target, even when the declarations already show the keys cannot repeat. Examples are a ROW_NUMBER() column, or the columns of an unfiltered unique index on the source copied integer into integer. Such rules should be skipped, and every other rule should still be kept, so that no finding is lost.

CopyRows holds the target's keys (targetKeys) but nothing about the source's unique indexes. The only way it can tell that a feed copies a source column as it is lives in ConvertCheck's textSource, which reads the SqlFragment itself. For the duplicate-key check to prove a key distinct by declaration, I need the source's TableKeys in CopyRows, placed before targetKeys. I also need a shared sourceColumn(feed) that returns the source column, or null for a constant or an expression. ConvertCheck can then call that instead of parsing the fragment itself. Everything that builds a CopyRows has to pass the new reference.

A column numbered with ROW_NUMBER() and no PARTITION BY can never be NULL or repeat, so I recognise it with numbersEveryRow and a narrow pattern. Only integer-into-integer feeds count, because they convert exactly or fail. A filtered source index proves nothing. Tests should pin down both positive cases and keep the rule for partitioned numbering, non-integer types and filtered indexes.